An hourly recurrence such as FREQ=HOURLY;BYYEARDAY=-1;BYMONTH=12 is currently treated as if some day could pass its day filters. libical 3.0 never produces an occurrence for it, so only DTSTART should be kept. The day check needs to agree with libical so that expansion matches what libical does.

Today someDayPasses reads BYYEARDAY only when the rule is HOURLY and treats those values as a limit on the day. That is right for positive days. But libical 3.0 never meets a day counted from the year's end in an hourly rule; the comment notes it does look for one for seconds. So for BYYEARDAY=-1;BYMONTH=12 we would probably say a day passes, while libical yields nothing beyond DTSTART. The fix is to drop negative year days from the list. If every value was negative, meaning some were removed and the list is now empty, no day can match, so we return false at once. I must not let an empty list fall through, because the check against an empty monthList, monthDays, yearDays and dayList returns true.

I keep the change inside the HOURLY branch so that other frequencies keep treating BYYEARDAY exactly as before. A mix of positive and negative values still leaves the positive ones as a limit. For tests, the rule belongs with the "keeps only DTSTART" cases, and it belongs in the list of rules checked against libical.